The string-copy benchmarks have three near-identical timing loops: one for narrow-to-wide, one for wide-to-narrow, and a separate one for the narrow character copy into a short buffer. Any change to how the copy routines are called, such as a new trailing argument, has to be made three times, and the loops can drift apart in what they measure. I want all of these benchmarks to run through one shared loop, keeping the same names, arguments and buffer sizes, so their results stay comparable with earlier runs.

Right now the file has two helpers, CharToWChar and WCharToChar, that each take a buffer size. BM_CopyCharOutCut has its own loop with a fixed twelve-byte stack array. All three do the same thing. They fetch the sample cells for the mixed or plain argument, walk kCells cells using an offset table, call one copy routine with the cell length as both lengths, zero offset and the two true flags, and keep the returned length alive with DoNotOptimize. They differ in only three ways: which routine is called, whether the source is the byte array with `offsets` or the UTF-16 `units` array with `unitOffsets`, and the destination size.

The immediate reason to act is that the copy routines have all gained one more trailing output parameter, an SQLLEN pointer, which the benchmark does not need and can pass as nullptr. Adding that nullptr by hand in three loops is exactly the duplication that should go. Instead I will write one loop, parameterised by the routine and by whether the source is wide. The wrappers BM_CopyCharToWChar, BM_CopyCharToWCharCut, BM_CopyWCharToChar, BM_CopyWCharToCharCut and BM_CopyCharOutCut then become one-liners that choose the sizes: 256 for whole values, 24 for the wide cut, and 12 for both narrow cuts. Twelve keeps BM_CopyCharOutCut's old array size, now as a heap vector like the others.

I will make the routine a template parameter with a function-pointer type describing the shared signature. I will not pass it at run time. A runtime pointer or a std::function would put an indirect call inside the timed loop. The cost would land on the measurement, and the compiler could no longer inline the copy. A template argument keeps each instantiation a direct call, just as the hand-written loops were. Making the wide/narrow choice a compile-time bool has a similar benefit: the element size and the choice of offset table become constants, and each instantiation sees only one branch.

The part that needs care is the source pointer. CopyWCharToChar takes a const void*, and the unit offsets count 16-bit units, not bytes. So I will keep the base as an untyped pointer to either `units.data()` or `bytes.data()`, cast it to const char*, and advance it by the element size (2 for wide, 1 for narrow) times the offset. The length n stays the difference of consecutive offsets in the table's own units, as before, because that is what each routine expects for its source. If the scaling were dropped, the wide benchmarks would quietly read misaligned, wrong cells and still appear to work. The template's signature must also match both routines exactly. If it doesn't, instantiation fails at compile time, and that is the early signal I want.

Nothing outside this file needs changing for this part. The registrations keep their names and their Arg(0)/Arg(1) pairs, and BM_CopyCharOutCut stays registered after the other four. Existing result files and any scripts that filter by benchmark name should keep working. Each loop still ends its iteration with ClobberMemory and still reports items processed as iterations times kCells.

To check the change, the suite should build and list the same ten benchmark instances as before. Each one should make the same calls: the same cells, lengths and destination sizes, with the extra argument null. A quick sanity run with the mixed sample should give throughput of the same order as the old loops. If a wide benchmark suddenly runs much faster or slower, that most likely points to a wrong offset scale.